The calculation run gives only the headline benefit results. It never produces the year-by-year benefit and income grid shown on the benefit screen, and it never produces the early- or deferred-receipt simulation that a case's settings can ask for. Batch users and reports therefore cannot check those figures against the screen. The run should produce both, and show the grid as readable text and in the JSON report.

Today `CalcRun` holds the case file, the date and `BenefitResults`. `ReportJson` and `ReportText` format those headline results. The per-age series the benefit screen draws is never built. To build it after the engine returns, I need the inputs the pensions were computed from. So `ComputeBenefits` has to keep its `PensionInput` in `BenefitResults` as `pensionInput`, and the series can then be derived from the results and need not be recomputed separately. I add a `scheduled` series to the run. I also add an optional early/deferred `ReceiptSimulation`, which is filled only when the case's settings choose it, and I include `engine/EarlyDeferred.h` for that.

`RunCalculation` has to fill both fields. My guess is that it should skip them when the tally failed. A new `GridText` prints the benefit and income grids as the screen shows them. It should stop after the header and the failure text when the tally fails, the way `WriteHeaderOrFailure` does. `ReportJson` gains the series rows, which skip ages with no record. Tests should pin three things: the grid output on a few example cases, the case where the simulation is absent, and the tally-failure path.